The calendar and time-zone tests depend on the order in which they run. State that is made once per process leaks from one test into the next. The platform zone registry keeps whatever offset it read first. The current time is tied to the wall clock the first time it is read. A device zone offset set by one test stays set for the rest. A test of the current time or of the default zone can pass alone and fail when other tests run first in the same binary. Each test should see the clock and zone it sets up, whatever ran before it.

Today startVM sets the device zone offset, starts the VM and creates the event registry. Its comment assumes it runs before any calendar exists, because the zone registry reads the platform zone only on first use. That holds for the first test in a process and for no other. The default-zone test in this file sets a fake wall clock and tick counter and then expects getInstance and a fresh Date to read 10:15:30 UTC as 12:15:30 at +02:00. If any earlier test has already read the current time, that reading is tied to a different wall clock and the expectations miss. Nothing resets the device zone offset after a test either, so it leaks into the next one.

There are two kinds of state here, and they need different fixes. The platform zone can follow a new offset the way it does on a phone. So startVM can broadcast HAL_EVENT_TIME_ZONE_CHANGE after creating the registry, and a fixture's TearDown can put the offset back to the host's with a null optional and broadcast again. CalendarFixture then builds on that shared fixture, and the TimeZoneDefault tests become fixture tests so they get the same teardown. The anchoring of the current time to the wall clock has no event and no reset hook. I would rather not add a test-only reset to the runtime. So this test runs its body inside inOwnProcess from the new OwnProcess header: a fresh process where the fake clock is the first one read. The registry-less time-zone test gets the same treatment for a similar reason. Removing the event registry would take the other classes' listeners with it, so its ASSERT_EQ becomes EXPECT_EQ inside the child.

Edge cases: the body must do all of its setup, startVM included, inside the lambda, because the parent's state does not carry over. EXPECT failures in the child have to reach the parent's result. That depends on how inOwnProcess reports, and I still need to look at it. The wall clock and tick counter callbacks set on DeviceProfile stay in the child, so they no longer leak into later tests in the parent.

The test should pin down that getTimeInMillis equals the fixed instant 1709288130000. It should also check the broken-down fields for 12:15:30 on 1 March 2024, the zone ID "UTC+02:00", and Date's toString text. Together these show the +2 h offset is applied once, not twice, whatever ran earlier.